In the database editor window, a screen reader announces the text boxes with no useful name. Most of them have no label on screen, so a blind user cannot tell the serial number, sentence, answers, right letter and solution apart. The about window's picture is also unnamed. Each box needs a meaningful, translated spoken name.

Today FormView::sync sets an accessible name only for controls that are not Edit or Frame. For those it uses spokenName, or the plain caption if spokenName is empty. Edit and Frame controls are skipped entirely, because their caption is their content, and the reader already reads it as the value. So even a spokenName put on a text box would be ignored. I am changing sync to use spokenName whenever it is set, whatever the kind. The caption fallback stays only for controls whose caption is not content.

In EditorWindow I then set names once from Form_Load, before the database is opened, so they exist even if opening fails. Text2 has a visible label, Label6, and I reuse its caption with the accelerator '&', the colon and surrounding space removed. That keeps the name in step with the label. The other boxes get new catalogue texts in four languages. The four answer boxes share one "%1" text filled with A–D. The about picture gets its own key. A test should check that Edit controls with a spokenName get it as their accessible name, and that Edit controls without one get none.